The screenshot-capture tool's source does not follow the project's formatting style. One line calling the popup display with a long scan-information message runs past the column limit, and a stray blank line splits the include block. Both should conform so formatting checks stay clean and diffs stay readable.

In Run, after closing the index status window, the code shows two popups through popups.Show and then grabs "popup.png". The second call, the "扫描信息" popup with its long Chinese message about scanning the disk first, sits on one line well past the column limit. Separately, a blank line sits between the QTimer include and cstdio, so the formatter probably treats the Qt headers and cstdio as separate blocks.

I am only reformatting. The call gets broken across lines with the title and message each as its own argument, the way the formatter would lay it out. The blank line goes so the includes read as one block. I leave the message text alone, even though it is long, because splitting the literal would risk changing the popup the screenshot records. Behaviour does not change, so no new test is needed. It is enough that the tool still builds and produces the same popup capture.